Planned images currently pick a single treatment enum that mixes two things: where the system shows an image and which appearance of the picture it takes. The macOS target should describe its slot PNGs and .icns entries by the surface they land on. That keeps the macOS body shape and its shadow, and keeps the icns entry keys as they are.

Right now the macOS plan appends each slot file and each icns chunk as an aggregate. It spells out Treatment::MacShape, SourceRole::Main, and either an empty entry or the chunk's type as a Latin-1 string. The planned-image struct is being reworked so that the treatment enum goes away. It is replaced by a Surface, which decides placement, and a Look, which defaults to Colour. The source defaults to Main, and there are chainable setters. The old brace-initialisers therefore no longer match the struct and have to be rewritten.

For macOS, every image is the body shape, so I construct each one with Surface::macBody() and leave the look and source at their defaults. For the icns chunks I add asEntry with the chunk type. The file paths (the folder plus slotFile, and icnsFile), the pixel sizes and the contents document all stay the same. A test should check that every macOS image uses the mac body surface with the Colour look and the Main source, that the icns entries keep their keys, and that slot sizes are still points times scale.